On a terminal, the progress bar for long runs such as `extract` ignores how wide the terminal is. When the drawn line is wider than the window it wraps, and the next redraw returns only to the start of the wrapped row, so stale fragments pile up on screen. A shorter redraw can also leave old characters at the end of the line. The bar should always fit the terminal, keeping the last column free, and never leave leftovers behind. When there is room, it should also show the transfer rate in MiB/s and an estimate of the time left.

Today the terminal tests open their pseudo-terminal with `openpty` and pass a null window size, so the program under test sees whatever size the pty defaults to and never a width I control. The replace-question test on a terminal looks for the bar by waiting for a carriage return followed directly by `[`. The bar is therefore redrawn with a bare `\r` and nothing clears the rest of the row. A long line wraps on a narrow terminal, and a shorter line leaves the tail of the previous drawing visible. The user gets a smeared, multi-line mess where a single live line should be.

The program has to learn the terminal width and draw every bar shorter than it. It should also clear the line before each redraw with `\r\033[K`, the same sequence the replace question already uses before its prompt. Once the width is known, there is room at wide sizes to add a rate in MiB/s and a "left" estimate, which is the other half of the request. The drawing code lives elsewhere. The test changes here have to make width a variable and pin down the behaviour I want.

`TerminalSession` gains a columns argument that defaults to 80, so existing tests keep a definite, ordinary width instead of an unspecified one. The constructor fills a `winsize` with 24 rows and that width and hands it to `openpty`. Giving the pty a real size is what a child reading the window size would see. Faking the width through an environment variable would not prove that the bar follows the actual terminal. Existing tests still construct the session without the new argument. The existing replace test's two waits change from `\r[` to `\r\033[K[`, because the bar must now clear the row before drawing.

The new test runs the same extract scenario at 100, 40 and 12 columns. At each width it pre-creates both conflicting files, waits for the first replace question, sleeps long enough for the bar to appear, declines, waits for the question about `entry19999.txt`, declines again, and expects exit status 0. The stdout mode stays `File`, so the bar is probably drawn to a stream still attached to the pty, and the width has to come from that stream or the terminal itself rather than from stdout. That is worth checking in the drawing code.

To collect the drawings, a helper splits the shown output at each `\r\033[K` and keeps the text up to the next `\r` or `\n`. It keeps only segments that start with `[` or contain `%`. That way a very narrow terminal can drop the brackets and still be recognised by its percentage, while question prompts are filtered out. Every kept drawing must be strictly shorter than the column count. The last column has to stay free, because filling it can put the cursor in a pending-wrap state on some terminals, which is exactly the stale-line problem again. At 12 columns almost nothing fits, and the bar still has to produce at least one drawing within that bound without overflowing.

Only at 100 columns does the test require the final drawing to start with `[` and contain " MiB/s" and " left". I leave the narrower sizes free to shed the rate, the estimate or the brackets as space runs out. That lets the layout degrade gracefully instead of forcing a fixed format. Each width writes to its own output directory, so the runs do not disturb one another.